Reading a header value (entries 6..13) from the block index currently goes to the array in the store on every call. The layer above reads some of these values at every step, so this read is hot. Setting a header value also always opens a transaction of its own, even when a journaled file already has one open. Reads should be cheap, a set inside an open transaction should join that transaction, and the answer must always match what the array holds. That includes after a discarded transaction and after the array moves to a larger block.

Right now getHeaderValue calls heap_.readArrayEntry(arrayBlock_, entry) every time. setHeaderValue wraps writeMirror in a new BlockTransaction and finishes it. The index already keeps the first header fields (version, special count, array size and so on) in members that takeHeader fills. Values 6..13 get no such treatment, so every read goes through the heap. I want to keep those eight words in memory too, as a std::array of kIndexSpecialCount minus kFirstHeaderValue slots, with a flag saying whether the copy is valid.

The copy only makes sense when the array has the current layout, meaning specialCount_ equals kIndexSpecialCount and arrayBlock_ is positive. Otherwise I drop the flag and fall back to the array read, so old layouts keep working as they do now. One helper rereads the words with a single readData starting at arrayBlock_ + 8 * kFirstHeaderValue and decodes each with getBig64. openIndex calls it after any upgrade. reloadMirrors calls it after takeHeader, and that is the path that fixes a discarded transaction or a moved array block. createIndex writes zeros for these entries, so there I just zero the copy and mark it valid. setHeaderValue updates the copy after writing, but only for entries inside the range. getHeaderValue moves inline into the header so the hot path is a range check and an array load.

For the transaction, the store needs a way to say a journaled transaction is open. Then the write can go into that transaction with the same outcome. For stores without a journal this is always false and the old self-contained transaction stays. The risk is rollback. If the enclosing transaction is discarded, the in-memory copy holds a value that was never committed. I'm relying on reloadMirrors running on discard. That is probably already the case for the other mirrors, but it needs a check.

The test should set value 9 inside a transaction and see it read back. It then lets the transaction go unfinished and expects 0 again. After forcing the array to grow with many allocations, every entry 6..13 read through getHeaderValue should equal the raw array entry. The header comment of the class should also state that these values are now mirrored.